The C++ sources in this module no longer follow one layout. Include blocks are partly sorted and partly not. Some functions sit on a single line and others are expanded. Line lengths vary, and stray double blank lines remain. This composer controller is a clear case, and the question-detail, mine-space and virtual-role screens show the same drift. Please bring these files to the project's agreed formatting so that diffs stay readable and reviews stop catching whitespace. Behaviour, strings and logic must not change at all.

Right now the answer composer controller mixes several layouts. Its include block is mostly alphabetical, but a few headers are out of place: "shell/UserCardFlow.h" sits near the end of the shell group, and "shell/contracts/SelectionRoleScreen.h" sits between two stores headers. Small helpers such as composerSendingText, updateDefaulCosplayRoleData, showCanCosplayCount, defaultRoles, emptyCommonRole and chatAction are written on one line. Their neighbours are expanded. Several calls run past the width the rest of the file keeps to, for example the paramWithRoleIds request, the setImage call in chooseRole and the GetAttentionWithParam lambda. There are also leftover double blank lines after the includes and after inputViewCustomKeyboard.

There is no functional problem here. The cost is noise: every real edit drags in incidental reflow, and reviewers argue about layout. The question-detail, mine-space and virtual-role files drift in the same ways. Those files get the same treatment, so I handle the whole set in one pass and do not fix this file by hand alone.

I apply the formatter's rules mechanically. I do not pick which lines to tidy by taste. Includes are sorted in plain byte order, so uppercase path components such as "shell/UserCardFlow.h" come before lowercase directories such as "shell/contracts/…". That looks odd at first, but it matches what the other files end up with, so I keep it. No function body goes on one line, so every short accessor and string helper is expanded. Long argument lists wrap at the column limit. Lambdas passed as trailing arguments, like the loadPlays and searchIconWithRoleName callbacks, are reindented under the call. I could wrap lines to my own preference instead, but that recreates the inconsistency the tool removes.

There are edge cases to watch. Reordering includes is only harmless if no header depends on another being included first. Moving "shell/contracts/SelectionRoleScreen.h" or the api/replies headers in the other files could expose a header that is not self-contained, so I need a full build to confirm this. The QStringLiteral texts contain Chinese characters. The formatter may count their width differently from how they display, so some wrapping may look uneven. I accept that rather than hand-tune it. The string contents themselves must stay byte-for-byte identical, as must the image names such as "top_返回_默认". The wrapped answerSaved and inputViewAtIndex signatures keep the same parameters in the same order.

Nothing outside formatting should change. I leave identifiers as they are, including the unclear spellings such as AnwserViewController, updateDefaulCosplayRoleData and savenNearestCosPlayRole. Renaming them would turn a pure reflow into a behavioural change that touches callers. If other files in the module drift the same way, they probably need the same pass, and I should check them separately.

There is nothing behavioural for a test to pin down. The checks that matter are these: the project builds cleanly with the reordered includes, and a second run of the formatter over these files produces no further changes, so the result is stable. A CI step that rejects unformatted code would keep the files from drifting again. The existing tests for the composer and question flows should pass unchanged, which confirms the reflow altered no logic.